The player only opens video files. A network stream or a camera cannot be played, even though users want to watch them live, with time-shift, from the same window they already use. File > Open Stream and File > Open Camera should open them, and an address given on the command line or dropped on the window should open too. When a source cannot be opened, the user should get a message and whatever is already playing should keep playing. A live video can also change size while it plays, for example when a phone is turned. The window should then follow the new size, as it does when a new video is opened.

Today `openMedia` works only for files. It removes quote characters, but only when the path as given does not exist on disk. It turns a relative path into an absolute one, because the player reads "-" as standard input and "x://..." as a URL. Then it calls `setFileName`. After the open it sizes `oMediaPlayer` to the natural width and height, reapplies whichever zoom item is checked, sets the caption to the file name, and sets the play button. This logic cannot reach a stream or a camera. It also forces every name into a file path, so a URL typed by the user would be treated as a path.

I want the question "what is this name?" answered in one place, before the player is touched. `classifySource(path)` gives back either a `MediaSource` or a refusal text. The quote and absolute-path handling probably moves in there, which is why this file no longer needs `<filesystem>`. That still needs a look to confirm. A file source still goes through `setFileName(source.location)`. A live source first goes through `prepareLive`, which builds its player options and finds the camera's name, then through `setLiveSource`. The port lets a player answer false to `setLiveSource`, meaning it cannot play live sources and nothing was tried. I turn that false into the message "This player cannot play streams or cameras.".

All of these refusals share one path: a small `refuse` lambda that shows the reason together with the path. They return before the player is touched, so what is playing goes on playing. The caption falls back to the idle title only when nothing is loaded. Otherwise it would claim to be idle while the earlier video still plays. If the player itself fails the open, the existing `kNoMedia` branch still reports `errorDescription()` as before. For a live source the caption comes from `sourceCaption(source, cameraName)`, not from `fileName()`, because the player's target string is not a useful name for a camera.

A size change that happens mid-play needs the same sizing work as a newly opened video. So I move the resize-and-zoom block out into `fitPlayerToVideo` and call it both from `openMedia` and from a new `oMediaPlayer_VideoSizeChange` handler, each followed by `Form_Resize`. The handler does nothing when the state is `kNoMedia`, because a late event after a close should not resize to a stale size. Copying the zoom block into two places would let them drift apart.

Other parts have to change with this. The constructor wires `onVideoSizeChange`, and the destructor clears it. The header declares the new menu handlers and `prepareLive`. The fake player needs `playsLive`, `isLive` and `changeSize`. `mnuToolsBack_Click` should let a live source jump back even when less than 10 seconds have passed.

Tests should check these cases:
- A file still opens as "open:" with its path.
- A stream opens as "live:" with its target and carries its options.
- With `playsLive` off, a stream brings up the "cannot play streams" message and never calls the player.
- A refusal while a video plays keeps its caption and leaves it playing.
- A refusal with nothing loaded resets the caption to the idle title.
- `changeSize` during play resizes the player and keeps the checked zoom.
- `changeSize` after a failed open changes nothing.